White-space detection in our shared UTF-8 helpers misreads input that ends in the middle of a multi-byte character. The two bytes 0xE2 0x80 at the very end of a string are reported as a three-byte Unicode space, which is longer than what remains. Truncated sequences at the end should never count as white space, and trimming should never report an end past the string.

Today `unicodeSpaceAt` reads bytes through a lambda that returns 0 for any index past the end. That looks defensive, but 0 is a meaningful value for one check. The 0xE2 0x80 family accepts any third byte `<= 0x8A`, so the input E2 80 with nothing after it matches and returns 3 for a two-byte view. A caller that advances by that length steps past the end. The 0xC2 and 0xE1 checks happen to reject the padded zero, but only by luck. I would rather not rely on a sentinel at all. So I drop the padding from the lambda and put explicit length guards before the two-byte and three-byte checks. Then every index the lambda reads is known to be in range, and the comment can state the rule plainly: a sequence cut short is not a space. The checks after the shown three-byte ones still need a look, to make sure none reads further than three bytes.

In `trimUnicode`, the byte-length step can also carry `i` past `s.size()` when the last lead byte promises more bytes than remain. `substr` clamps its count, so the result is probably already correct. Still, `end` should not hold a position beyond the string, so I clamp it with `std::min`, which needs `<algorithm>`.

Tests should cover these inputs:
- E2 80 alone, and E2 alone, giving 0.
- C2 alone giving 0.
- C2 A0 and E2 80 80 still giving 2 and 3.
- A string ending in a truncated sequence, which should trim to its full length.